Restoring a backup currently works out which folders in the archive are the profile, the local folder and the program folder by guessing from the files' own marks. That guess can fail or go wrong even on this program's own backups. Restore should instead trust what the backup itself records about its folders, or else the installation record the archive is named after. Guessing should be kept only for archives made elsewhere.

Right now findStoredFolders calls StoredFolders::Find with m_fileNames, m_madeOnWindows and namedFolders(), and only ever infers the layout from the stored paths. If that inference returns no Layout, restore reports a failure, even though the backup command knows exactly which folders it took. The backup side is going to write a description into the zip comment. So readArchive has to keep zip.ZipComment() in a new m_comment member. It should do this next to where it clears m_fileNames and the other per-archive state, so a stale comment from an earlier archive can never survive.

I'll put the trusted sources in front of the guess, in this order. First the comment. Then, for older backups made before comments existed, the installation whose Opera_Version matches ArchiveForms::ArchiveVersionOf of the archive's file name, looked up with the new InstallationRecord::FoldersNamed so the table cursor doesn't move. KnownLayout::Find takes both of these plus the file names, probably so it can check the named folders against what the archive actually holds. Only if it yields no Layout does the old StoredFolders::Find run, so Windows-made or hand-made archives behave as they do now. The include switches from StoredFolders.h to KnownLayout.h, though StoredFolders is still used. That probably works because KnownLayout.h pulls it in, which I still need to confirm. Tests should cover: the comment winning over the marks, a name-matched record being used when there is no comment, and the fallback to the marks when neither applies.